Calls throughout the engine and game code throw away returned Result values without saying so. Once Result is marked must-check, these sites produce compiler warnings. Each deliberate discard should be made explicit so the build is clean and real unchecked results stand out.

In C3DEngine, DestroyTexture calls m_plistTextures.Release(texture, 1) and ignores what it returns. It then returns the result of texture->Release(). KeepLoadedTexture, on a failed load, calls DestroyTexture and returns nullptr without looking at the cleanup result. Both are intentional. The list removal is bookkeeping before the texture is deleted. In the failure path, the caller only needs nullptr, and a second failure during teardown has nowhere useful to go. Callers elsewhere follow the same pattern: CVarnFont's Release, the mini-game's matrix and render calls, and the menu dialog's teardown.

I mark each one with IgnoreResult rather than casting to void, so the intent is searchable and uniform. I also don't want to start propagating these results, because that would change control flow in cleanup paths. No behaviour should change. Builds with warnings-as-errors should compile, and the existing texture refcount and destroy tests should still pass.